The built-in TURN server always relays from the address it listens on. On hosts where relayed traffic should leave from a different local address, calls can't be relayed correctly. I want a way to set the relay address separately from the listen address, with the old behaviour kept when it isn't given. Users would pass it as `--turn-relay-ip`.

Right now the supervisor's configuration writes listening-ip and relay-ip together, both set to c.host, and only when the host isn't an any-address. external-ip is likewise mapped onto c.host. So there is no way to relay from a different interface. I'll add a turn-relay-ip option in addTraversalOptions, read it in readTraversalOptions, and store it in a new ServicesConfig field. When that field is empty, everything falls back to the listen host, so existing setups still produce the same lines. When it is set, relay-ip is always written, even if the host is an any-address.

For the 1:1 NAT case, external-ip should map the public address onto the relay address, not onto the host. It also has to be skipped when the public address equals either the host or the relay address. The relay address also has to be in the allowed peers list in ServiceHost::startTurn, without duplicates. Tests should pin the generated lines for three cases: relay address empty, relay address set with an any-address host, and relay address set with a public address.